Converting a decoded picture to an RGB bitmap on the frame hook path runs on one core, so large frames take longer than they need to. The conversion should be split across all cores, and the result must not change: the bitmap bytes and the per-row hashes have to match a single whole-picture conversion exactly. This must hold for 4:2:0 and 4:2:2 input, and across repeated frames that reuse the same conversion context.

The shared row pool can already split a row count into bands and run a callback per band. But the callback only receives top and bottom, so a band cannot tell which of the pool's bands it is. A scaling context is stateful and cannot be shared between threads running at once. I want one scaler per band, kept in the conversion context and reused on later frames. The cleanest key for it is a band index. So I am adding an index to each band and a three-argument callback. The index comes from the number of bands already pushed, so bands skipped by alignment leave no gaps and indices stay dense. The count-of-one fallback passes index 0. I keep the two-argument overload as a thin wrapper so existing callers still compile. The alternative, building a scaler per call or locking one shared scaler, would either throw away reuse or serialise the work.

For 4:2:0, each chroma row covers two luma rows, so bands must start on even rows. I pass an alignment of 2 there. The leftover rows go to the last band. Row hashes are per row, so each band can fill its own range. The test converts the same raw frame once whole and once in bands, for both formats. It compares the bytes and the row hashes, and runs two rounds so the reused band scalers are also checked.